The text-format parser handles single-value statements in the header, options, object and room blocks, and each of those four blocks repeats the same small helper. The helper checks that exactly one value was given and returns it. The copies are identical, so every new block needs yet another copy, and a fix to the argument check or its error message would have to be made in four places. I want the "exactly one value" check to live in one place, shared by every block. Parsing results and error behaviour should stay exactly as they are now.

Four block parsers (the header, the options block, object properties and room properties) each define a local lambda named `one` inside their `Block` callback. Each lambda calls `st.Args(1, 1, kw.c_str())` and returns `st.Arg(0)`. Nearly every scalar keyword in those blocks goes through it, from `version` and `flags` to `game_speed`, `full_screen`, `depth` and `creation_code`. In all four places the lambda body is identical, and it captures only the statement and its keyword. Nothing about it depends on the enclosing block.

Because it depends only on the statement, I think the natural home is `Statement` itself. I'll add a member `One()` that calls `Args(1, 1, keyword_.c_str())` and returns `args_[0]`. It goes next to `Args` and `Attr`, with a short comment saying it is for statements that take exactly one value and that the keyword names it in the error. Every `one()` call becomes `st.One()`, and the four lambda definitions go away. I considered a free helper in the parser class that takes a `Statement&`. A member reads better at the call sites, though, and it can use `keyword_` and `args_` directly instead of reaching through accessors.

The error text has to stay the same. The lambda passed `kw.c_str()`, where `kw` is a reference to `st.Keyword()`. The member passes `keyword_.c_str()`, which is presumably the string `Keyword()` returns, so the `what` argument to `Args` is the same. `Args` reports the failure through `parser_.Fail`, and that is presumably non-returning, so the `args_[0]` access only happens after the count has been checked. That ordering is exactly what the lambda had.

One call site needs care. In the options block, `layout` binds `const std::string& v = st.One().value`. That reference points into `args_`, which lives as long as the statement, so it stays valid just as it did before. The room block's `index` lambda builds its own message with `kw + " INDEX"`, so it doesn't fit `One()` and keeps its own `Args` call. The multi-value keywords (`id_words`, `word48`, `window`, `timing_words`, `size`, `word`, `point`) and the zero-value ones like `physics` also keep their explicit `Args` calls, because they pass usage strings that `One()` can't supply. The `kw` and `line` locals are still used in every block, so they stay.

After the change I'll search for any other block parser that uses the same single-value pattern, inline or through its own helper, and switch it to `One()` as well. Some of the parser may not fit that shape, and I don't want to force it.

For tests, the behaviour is meant to be unchanged, so existing round-trip tests should pass untouched. I'd add a check that a single-value keyword given zero values, or two, still fails with the "takes … value(s), not N (keyword)" message naming that keyword. I'd run it in at least two blocks, for example `version` in the header and `depth` in an object, to make sure the shared path reports the right keyword.